The main window's Edit menu offers Duplicate and Delete, but it has no way to take a change back. It already leaves a separator for Undo and Redo above them. A slip such as a renamed title, a deleted actor or an edit made in the level or palette editor can only be undone by reverting to the saved file by hand. Users want Edit | Undo and Edit | Redo with the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). They should step through every kind of change made through the windows, restore the game exactly, and keep the tree selection in a sensible place afterwards.

TfrmMain has an Edit menu with only Duplicate and Delete. UpdateEditMenu enables those, and a title timer, driven by an application-wide event filter, refreshes the caption once input settles. There is no history. That timer is a good moment to record a step, because it fires after a key release, mouse release or focus change, which is when an edit has landed. So I'll own an undo controller in the window, reached through a forward-declared TUndoController pointer FUndo and an UndoController() accessor for tests. The timer will commit to it before UpdateTitle. Snapshotting the whole game through a callback is simpler than making every pane emit commands. Putting a game back can reuse the existing ReplaceGame.

The awkward part is the selection. After undo the tree is rebuilt and the old node pointers are dead. I'll keep the selection as a path of rows from the root, using NodePath before the step and NodeAtPath afterwards, and fall back to the deepest node that still exists. FRestorePath holds that path, and ShowRestoredGame uses it. Another hazard is a modal window open over the document, such as the level or palette editor or a message box. A click or shortcut delivered late must not replace the game under it. ModalWindowUp guards Undo, Redo and also commands such as opening a recent file. A closing box should also arm the timer so the command that asked finishes before the commit. That means a Hide case in the event filter.

mnuUndoClick and mnuRedoClick join the menu actions. The menu text should name the step, so the controller's Changed signal also refreshes the Edit menu and the title. Tests should check that each kind of change makes exactly one step and that the Undo caption carries its name. Undoing all steps should return the content bytes of the saved file, and redoing them should reproduce the changed file. The monkey test gains the new shortcuts.